Two things hurt on large runs. A page of hundreds of megabytes, which can link to millions of other files, makes the metadata step hold a full lower-case copy of the page and every link it finds, so memory can blow up. And PDF facts reach the cache only after a whole batch has been read, so a run that is killed or cut short loses everything it read and has to parse those PDFs again. Memory should stay near the size of the page itself. An interrupted run should lose only its last few seconds of reading, and saving the cache must not eat much of the run's time.

Today `LinkSegments` builds `AsciiLower(text)` and searches that copy for "href". On a page of hundreds of megabytes that is a second page in memory. In `Prepare`, a single `bool unfound` decides whether to collect links at all. Once any PDF of the issue is unfound, every link segment of every page goes into `prepared->links`. A big index page can hold millions of them, and nearly all of them can never give an unfound PDF its second chance.

For the search itself, I'll find "href" in place. I jump between 'h' and 'H' with `find_first_of` and compare four bytes with `EqualNoCase`. The rest of the parsing (blanks, '=', the quoted value, cutting at "?#", the last path segment) stays as it is. I'll split the walk into `ForEachLinkSegment`, which hands each segment to a callback as a `string_view`. `LinkSegments` stays as a thin wrapper that collects them, so its callers and its results don't change. Near the end of the text, `substr(at, 4)` simply comes back shorter and the compare fails.

In `Prepare` I'll turn the bool into a set of the unfound PDFs' bases, each passed through `WithoutDuplicateSuffix` and lower-cased. A link is kept only if its percent-decoded, lower-cased `PdfBaseName` is in that set. The set uses `std::less<>` so lookups can take heterogeneous keys. I still need to check that this key matches how the second-chance lookup later compares links to bases. If it doesn't, a link that used to rescue a PDF would now be dropped. An empty set still skips the link scan entirely, as the bool did.

For the cache, `Enrich` calls `cache_->Put` only inside the loop after `pdfs_->Read` returns. I'll add a virtual `ReadEach` to `PdfSource`. By default it reads everything and then calls the callback once per result, so fakes and other sources keep working. `WorkerPdfSource` overrides it and passes the callback to `PdfWorkers::ReadAll`, so each PDF's facts arrive as soon as they are final. For that, `PdfWorkers` has to take the loader and limits directly and own the lazy parser loading that `Read` does now. The source then holds the workers by value, and their helper process starts with the source, which should be built before the run grows. The `Put` moves into the callback, guarded by `r < read_index.size()`. Counting, `on_pdf_read` and the outcomes stay in the loop afterwards.

Each callback then calls `MaybeCheckpoint`, which does nothing unless a `checkpoint` function is set. It saves once `kCheckpointPdfs` PDFs have been read or `kCheckpointMs` has passed since the last save. It also waits until the time since the last save is at least ten times what the previous save took, because writing a growing cache gets slower. The clock is `CLOCK_MONOTONIC`, so it can't jump. The first call starts the timer and counts its PDF without saving. The cost of each save is measured around the `checkpoint()` call. The cache needs a checkpoint save (presumably `MetadataCache::Checkpoint`), and the code that builds the step has to wire it to `checkpoint`. Since a save can now land mid-batch, a damaged tail in the cache file becomes more likely, and per-entry checksums in the cache format help there.

Tests should pin these down. `ForEachLinkSegment` must give the same segments as before for "href", "HREF" and "hRef", and for an "h" at the very end of the text. `Prepare` should keep only the links naming an unfound PDF, including duplicate-suffixed bases and percent-encoded links. With a fake source, `Put` should run once per PDF. A fake `checkpoint` should fire after `kCheckpointPdfs` reads and not at all when unset.